At the end of a frame the queued GL names are deleted even when a script has left a primitive open, since a pcall can catch an error between gl.Begin and gl.End. Inside a primitive GL refuses to delete a display list or a texture. It keeps the name and records an error that the script then sees but never made. Lists and textures queued in that state should go once the primitive ends, leaving no stray error behind.

Today delete_queued_gl_names walks kQueuedKinds and deletes each queued name. Lists go through GlContextState::CallDeleteLists and textures through CallDeleteTextures. The lists entry also has an after hook that calls DeleteWaitingNames, which deletes whatever waits no matter what state GL is in. So if GlContextState already knows a primitive may be open and holds names back, the frame's end forces them out anyway. GL then refuses those deletes, keeps the names and records an error.

I will drop the after hook entirely and leave DeleteWaitingNames for the moment before the context goes. The context state probably already runs DeleteWaitingNames when it learns the primitive has ended, so it is the one place that decides when lists and textures actually go. Each queue must still be cleared after its pass, or a name could be deleted again next frame after GL has handed it out anew.

The test should pin down four things. It queues one list and one texture that exist in GL and checks there is no error before GlContextState::Begin. It calls delete_queued_gl_names inside the primitive and expects both queues to be empty. After GlContextState::End it expects GL_NO_ERROR, and both names should be gone.